The connection keeps a one-slot cache for its internal command and another for its internal record set. Right now the take-from-cache and return-to-cache steps are written out twice, once per type, as near-identical blocks. Any fix to the locking or to how a stale object gets thrown away has to be made in both places, and the two copies could quietly drift apart. I want one shared piece of logic behind both caches. Behaviour must stay exactly as it is today: the same reuse rules, the same locking scope, and the same freeing of objects that are not kept.

Today AcquireInternalCommand and AcquireInternalRecordSet each declare a "stale" unique_ptr alongside one for the object to hand back ("command" or "recordSet"). Each then takes Lock and checks its slot. If the object in the slot passes the provider's reuse check (CanReuseInternalCommand or CanReuseInternalRecordSet), they move it out to hand back. Otherwise they move it into "stale". After the lock is released they return the taken object, or build a fresh one with the matching Create function. The release side mirrors this. Under the lock the object moves into the slot if the slot is empty, and afterwards the caller's pointer is reset, which frees the object when the slot was already full.

The logic is the same in both places. Only the element type, the slot member, the reuse predicate and the factory differ. That makes it a good fit for two small function templates in an anonymous namespace. One takes the lock, the slot, a reuse callable and a make callable. The other takes the lock, the slot and the object to put back. The four member functions then become one-line calls that pass lambdas capturing this.

I could instead wrap each slot in a small cache class. That would mean changing how CachedCommand and CachedRecordSet are declared, and probably touching the header and every other place that reads those members. Free templates that work on the existing unique_ptr members keep the change local to this file. They also leave the members' types alone.

The subtle points are ordering and lock scope, and I want to keep them exactly as they are. The reuse predicate still runs while the lock is held, as it does now. The factory must run after the guard's scope closes, so building a new command or record set never happens under Lock. The stale object stays a local declared before the guard block. It is therefore destroyed when the helper returns, after the lock is released and after make() has run, which matches the current code. On the release side the reset still happens after the guard is gone, so freeing a surplus object also happens outside the lock. The early return when the command is null stays in ReleaseInternalCommand. In ReleaseInternalRecordSet, the try/catch that resets the record set and rethrows stays in front of the shared call.

The "taken ? std::move(taken) : make()" form needs care. Both arms must yield std::unique_ptr<T>, and the Create functions already return exactly that type, so the deduced types line up. The explicit move stays because a local can't be implicitly moved out of a conditional expression. Nothing else should need to change. I should still check that no other code writes to the slots directly.

Tests should pin down the behaviour across the whole cycle for both types. Acquiring from an empty cache creates a new object. An object that is released and then acquired again is the same instance when the reuse check passes. When the check fails, that instance is discarded and a new one is created. Releasing into an occupied slot frees the extra object and leaves the cached one unchanged. After a release, the caller's pointer is always null. A concurrent acquire/release test should also show that no object is handed out twice.